Starting a child process takes longer the larger our program gets, because the whole address space is copied for every spawn. The core is started this way, so starting it is slow for no good reason. The core also inherits our standard input and output. When those are a terminal that nobody reads, or a pipe whose reader has gone (as with the elevation launcher), the core can stall or die at its first line of output. Spawning should cost the same whatever the program's size. Callers should be able to send a child's output to the null device or append it to a file, and to put the child in a session of its own.

Today `ChildProcess::spawn` blocks every signal, calls `fork`, and in the child runs `run_child`. That resets every signal to its default, sets the parent-death signal when `end_with_program` asks for it, arranges the descriptors and execs. A failed step writes its errno to a close-on-exec report pipe, which the parent reads. The child already restricts itself to async-signal-safe work prepared in `ChildSetup`. The cost is in `fork` itself: the kernel duplicates the page tables of the whole program, so the time grows with its size, even though the child throws all of it away at `execve` a moment later.

I'll start the child with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)` on a stack I `mmap` for it. It shares our memory, and the calling thread sleeps until the child has exec'd or ended, so nothing is copied. I considered `posix_spawn`, but it can't do everything `run_child` does: setting `PR_SET_PDEATHSIG`, checking that the parent is still there, closing everything up to `fd_limit`. Plain `vfork` leaves the child on our own stack frames, which is fragile with the compiler. A separate stack with `clone` keeps `run_child` exactly as it is. Because of `CLONE_VFORK`, by the time `clone` returns the stack is no longer in use and can be unmapped straight away. For the same reason the report pipe read that follows ends at once after we drop our writing end. 256 KiB of stack should be plenty for `run_child`, sanitizer builds included.

Sharing memory makes the rules stricter. The child may not write anything of ours except its own stack and errno. errno belongs to the sleeping thread, and `fail_in_child` reads it before reporting, so that still works. Signal handlers matter more now, because a handler run in the child would work on our live memory. So I keep all signals blocked around the clone and reset them in the child before unblocking. Without `CLONE_SIGHAND` the child's table of actions is its own copy, so resetting it doesn't touch ours. AddressSanitizer adds a snag of its own. The child's frames are abandoned at exec, and the stack is then unmapped, but their poison in the shared shadow memory would remain and later be reported against whatever gets mapped there. So the child-side functions get `no_sanitize_address`. The parent-death signal is tied to the calling thread as before, so the comments should say that thread must outlive the child rather than naming the main thread.

On the output side, `SpawnOptions` gets a null-output choice and an output file, both meaningful only without `pipe_output`. The file is opened with `O_APPEND | O_CREAT` and mode 0600, the null device write-only. Standard error is a `F_DUPFD_CLOEXEC` copy at 3 or above, so it takes part in the same lifting and descriptor arrangement as the others. A new `own_session` flag makes the child call `setsid` right after the signal reset, so a hang-up or an interrupt from our terminal doesn't reach it. `setsid` is async-signal-safe and fails into the report pipe like every other step.

`launch_core` then sets `null_stdin` and `null_output`. Its comments should say that without logging the core's output goes to the null device, and that the commands start it on the control lane, whose thread lives as long as the program. That lane is what keeps the parent-death signal from firing early.

Tests should pin down two things. First, a start passed on from one thread leaves that caller free while the slot is held, and its answer arrives after "vpn_connected". Second, on Linux, the core is neither ended nor has a SIGKILL pending after the thread that passed the call on has ended. The existing spawn behaviour still needs checking: a missing program still fails with the system's text rather than exiting with 127.